The installer stores the school's code and other company fields in the company table using a per-character offset of 7. Other readers of that table expect an offset of 1, so they cannot read a freshly registered school's data back. The stored fields should use the offset of 1, and still decode to the original text. Checks for blank fields should follow the project's own trimming rules.

Today the test pins field 14 of the company table to the form the comment describes as "ESCOLA1" with every code raised by 7, and it round-trips that through decodificarEmpresa. The encoder and decodificarEmpresa agree with each other, so the round-trip passes. The offset itself is wrong for anything else that reads the file, though. The fix belongs in the shared encode/decode pair elsewhere in the project. I change both to an offset of 1. Here I update the literal expectation to the form the comment gives for an offset of 1. I keep the decode checks for the name, city and logo fields, because accented text like "COLÉGIO DEMONSTRAÇÃO ELOVIA" and "SÃO PAULO" has to survive the new offset. The digit in "ESCOLA1" and the dot in "LOGO.BMP" also need to survive it.

The emptiness check over fields 1 to 14 uses QString::trimmed, which strips any Unicode whitespace. The project probably has its own trimming in texto::aparar that matches how these fixed-width fields are padded. So the test should use texto::aparar, which means including platform/texto.h. The test should pin down the exact stored bytes and the round-trip, so that a mismatched encoder and decoder cannot both drift and still pass.